Oversized PNGs are misreported. When an image's dimensions exceed the decoder's configured user limits, libpng emits a warning mentioning the user limit and then fails with a generic "invalid IHDR"-style error. Our decoder only inspects the final error text, so such files come back as NotAnImage instead of OverLimit. Callers rely on OverLimit to tell "too large" apart from "corrupt or not a PNG", so these images need to be classified correctly.

Right now `ReadPng` decides the status inside its setjmp branch by searching `ctx.error` for "user limit". Only `ErrorCallback` writes `ctx.error`, and `WarningCallback` throws its message away. That breaks on the path where libpng reports the limit as a warning and then raises a different, general error about an invalid IHDR. The final message never contains "user limit", so we fall through to `NotAnImage`. The out-of-memory check compares against `kOutOfMemoryMessage` and is not affected.

Overwriting `ctx.error` from the warning callback would be fragile, because the later error replaces it anyway. Concatenating messages gets ugly. Instead I'll keep a boolean on `PngContext` that records whether any message, warning or error, mentioned the user limit. Both callbacks set it through a shared substring check using `std::strstr`, so `<cstring>` needs to be included if it isn't already. The error callback keeps storing the message as before. The setjmp branch then checks the flag first, then out-of-memory, then defaults to `NotAnImage`. Warnings still aren't printed, and a comment in the warning callback will explain why it now inspects them.

The flag is only ever set, never cleared. That's fine as long as each `PngContext` serves a single decode, which I should confirm at the call sites. Tests should check three cases: an image whose width or height exceeds the configured limit returns `OverLimit` in both header-only and full decode; a truncated or corrupt PNG still returns `NotAnImage`; and an ordinary small PNG still decodes.